The dump command prints small objects and arrays of plain values, such as a departure or a travel time, on one line, but with no spaces: {"mark":"a","minutes":12}. The documented layout shows them spaced like the rest of the output, {"mark": "a", "minutes": 12}. The output should match the documented layout so it reads cleanly.

Print indents like dump(2). When a value is not structured, or IsLeaf says it holds only plain values, Print writes json.dump() on one line. With no indent argument, nlohmann's dump emits the compact form, with no space after ":" or ",". The multi-line parts read like dump(2), but the one-line rows do not. I could post-process the dump() string, but inserting spaces there risks touching colons and commas inside string values. A safer way is a small leaf printer. It opens "{" or "[", and for each member of an object writes the key as Json(it.key()).dump(), so the key is quoted and escaped, then ": ". Each value goes through its own dump(), and elements are joined with ", ". Non-structured values still go straight to dump(). Empty objects and arrays come out as {} and [].

The JSON parse check in the test stays valid. A new test should pin down the exact text of one travel-time row, including its indentation and the trailing comma.